On Windows, the tool mangles non-ASCII command-line arguments, such as library paths with accented or non-Latin names, because it gets them in the ANSI code page. The UI folder lookup also only works on Linux. Arguments should arrive as UTF-8 everywhere, and the program should find its own file on every system. The service should also stop cleanly on log-off and shutdown, not only on Ctrl-C and console close.

Today main hands argv straight to CLI11. On Windows those narrow strings are in the ANSI code page, so characters it can't spell are lost before any path is built. Also, program_folder reads /proc/self/exe, which only exists on Linux, and otherwise falls back to the current directory. I'll declare two helpers in this platform header. One returns the arguments as UTF-8 with the program name first. On Windows it rebuilds them from the wide command line via CommandLineToArgvW and falls back to argv if that fails. On Linux and macOS it returns argv unchanged. The other returns the executable's path, or an empty path when the system can't tell. It uses GetModuleFileNameW with a growing buffer, _NSGetExecutablePath with canonical, or read_symlink.

Callers then have to build pointers for CLI11, open paths through u8path, and print them with path_text. While I'm in the Windows console handler, I'll also accept logoff and shutdown events and update the StopRequest comment to match. A test should pin a non-ASCII argument surviving the round trip, and an empty executable path falling back to the current directory.